When a reconnecting broadcast runs over a congested link, the delay the ingest sees keeps growing. Pictures sent right before a run of dropped ones arrive seconds late. When the ingest is down, reconnect attempts also come at a fixed one-second pace. I want two things. The broadcast's added delay should stay bounded and the bitrate should recover once the link does. The waits between reconnect attempts should grow, so a missing ingest is not hammered and the user sees those waits lengthen.

Today buildCaptureOptions gives every broadcast the same x264 settings: veryfast preset, a 1000k buffer, and a key frame every 2 s. For the reconnecting case it adds a fifo muxer whose recovery_wait_time comes from kReconnectWaitSeconds, which is 1 s. The broadcast adapts to its link by dropping pictures before the encoder. An encoder with lookahead and B-frames holds back the pictures that come before a dropped run, so they go out late. Adding -tune zerolatency only when setup.reconnect is true removes both, and every picture leaves as it enters. I keep it off for other outputs because they do not drop pictures, and zerolatency costs compression. I do not try to shrink the lookahead by hand, because the tune is the single option that covers both lookahead and B-frames.

For reconnects I hand the fifo a short tick, kReconnectTick at "0.25", in place of a fixed wait. The back-off now lives in the engine's publish control: the first attempt goes at once, then 1 s, growing 1.5 times up to 5 s. The tick only sets how often the sender asks. The comment on the constant and the one in this function have to describe that. The options test should expect "-tune zerolatency" right after "-preset veryfast" and a recovery_wait_time of "0.25". The run test should check that the reported waits climb 1, 2, 3 while the ingest stays away. A congested-link test should check that the added delay stays bounded.